The command-line wallpaper change starts the after-change program the same way the tray program does, which pulls Qt's process start into a program that otherwise loads no Qt. The command line should hand that start to a small helper program, installed beside the decode helper, that does it with Qt. It should wait for the helper and report an error if the helper cannot be run. The tray program should keep working as it does today.

Today DecodeHelperPath finds "vantoria-decode" beside the running executable in the build tree. Failing that, it uses VANTORIA_DECODE_HELPER_FROM_BIN relative to the executable's directory. If /proc/self/exe cannot be read, it falls back to the bare name. The command-line changer needs a second helper, "vantoria-start", found by the same rules. I don't want to copy the lookup or add another install-relative macro. Instead I generalise it into HelperProgramPath(name). The installed case takes the parent directory of VANTORIA_DECODE_HELPER_FROM_BIN and joins the given name to it, on the assumption that all helpers are installed in one directory. DecodeHelperPath becomes a thin wrapper, so decode behaviour stays the same.

Elsewhere, WallpaperChanger gets ExecRunAp as its default starter. ChangeWallPaper now skips a null starter. The command line passes a starter that returns success at once for an empty command line, and otherwise spawns the helper with posix_spawn, waits through EINTR, and treats only a zero exit as success. Tests should check that HelperProgramPath prefers an executable beside the program. They should also check the installed fallback for a non-decode name, and that the decode path is unchanged.